On one match screen (TForm88), switching sides leaves the hand cursor on the wrong headers. The side being shown should stop offering a click, and the other side's name, background and crest should offer one. TForm52 already behaves this way.

TForm52::SelectSide walks two inline lists of controls: nometime1, bck1 and esc1, then nometime2, bck2 and esc2. It gives the shown side crDefault and the other side crHandPoint. Each element needs a static_cast to TControl* so that the braced list deduces one type. TForm88::ShowSide toggles sh1 and sh2 the same way but never touches cursors, so its headers stay on whatever cursor they had before. Rather than copy that cast-heavy loop into a second form, I'll put one helper next to the crest and picture helpers that both screens already use. It takes the shown side and two initializer_lists of TControl*. The implicit conversion to TControl* then happens at the call site, so the casts go away.

The helper skips null pointers, which guards a form where a crest image might not be created yet. Nothing else about side selection changes. Any other match screen with the same headers probably wants the same call, and I should look for them. A test should check that shownSide 1 leaves the home controls at crDefault and gives the away controls crHandPoint, that side 2 is the mirror of that, and that a null entry is ignored.